When an element operation fails in the main window, the error reaches the failure dialog as plain text only. The explanation shown to the user is worked out from that text, so what kind of failure the task actually hit is lost along the way. A decode failure after a successful run looks the same as a failure of the task itself. Failures should be explained by what really went wrong, with the log banner text unchanged.

Today `OnTaskError` on `elementTask_` takes the string the task hands over and passes it to `OperationFailed`, which hands it to `ShowFailure`. That logs `ErrorBanner(name, error, false)` and shows `ExplainTaskError(error)`. The decode step in `OperationSucceeded` also calls `OperationFailed` with a bare string. The explanation therefore has only text to go on. The task itself probably keeps a richer error, which `task.Error()` returns. So in the handler I read `task.Error()` and ignore the string argument. I do not change the callback's signature, because other listeners still use the text.

`OperationFailed` and `ShowFailure` should take the structured error type. The banner keeps using its `Text()`, so the log reads the same. A decode failure is not a task error, so I wrap it with `OtherError`; `ExplainTaskError` can then tell it apart from a failed command or response. The early return in `OperationFailed` when no operation is running stays as it is. The declarations in the header need to match. `ExplainTaskError` must accept the structured error, and the other callers (the element session, the query and sensor operations) need the same treatment. A test should pin three things: a task failure is explained from its kind and not from parsed text, a decode error shows up as a plain other-error, and the banner text stays the same.